The account settings screen, like the other feed classes, keeps its Objective-C messages in two places: the header declares them as ordinary C++ members, and a hand-written table in objcClassInfo registers them by selector. The two can drift apart, and a forgotten entry fails silently. The viewDidLoad override also never lets UITableViewController do its own setup, and the factory is a plain C++ static that Objective-C senders cannot reach and subclasses cannot reuse. Each message should be declared once, with its selector, and should become a real, overridable message. Overrides should chain to the superclass, and sending "controller" should build an instance of whichever class received it.

Right now IGAccountSettingsViewController declares viewDidLoad, done, numberOfSectionsInTableView, tableView_numberOfRowsInSection and tableView_cellForRowAtIndexPath as plain member functions. objcClassInfo then repeats every one of them in a ClassBuilder chain with its selector string. viewDidLoad bumps _viewLoads, sets the title and installs a done button, but never sends viewDidLoad to the superclass. controller() is a C++ static that always makes an IGAccountSettingsViewController, whatever class is asking.

The root problem is that declaring a message and registering it are separate steps. I want the header to carry the selector next to the signature. The header will use declaration macros: a class method for "controller", a read-only viewLoads, a new method for "done:", and overrides for the UIKit and table-view selectors. The bodies move to matching ...Imp functions. I could keep the builder chain and just add a super call, but that leaves the duplication in place. So objcClassInfo shrinks to a bare ClassBuilder<IGAccountSettingsViewController>().build(), and I assume the macros handle registration. I still need to confirm that they really feed the builder.

Several details need care. The super call in viewDidLoadImp has to name UITableViewController::objcClass() explicitly rather than resolve through self's class; resolving through self could loop in a subclass. It goes before ++_viewLoads and the title setup, so the superclass finishes first. controllerImp now receives the Class and passes cls to make, so a subclass that gets "controller" comes back as itself. numberOfSectionsInTableView, which was inline in the header, moves into the source file as an override that still returns 1. The row bounds stay the same: kRows.size() rows in section 0, none in any other, and the check on path->row() for the cell label is unchanged. I also move the UINavigationController include into sorted order.

The same migration has to land in IGMainFeedViewController, IGMainFeedListAdapterDataSource, IGListAdapter, IGMediaCoord and the feed item classes. Their convenience constructors become class methods that take cls and call a proper init...Imp, which starts with init(). IGMainFeedViewController's viewWillAppear: gains a super call as well, and its body moves into a reloadData message. openSettings keeps calling IGAccountSettingsViewController::controller(), which should still work if the macro provides a C++-callable wrapper. That needs checking at build time.

Tests should check the following. viewLoads goes up exactly once per view load. UITableViewController's own viewDidLoad still runs. Sending "controller" to a subclass returns an instance of that subclass. The table reports one section, four rows in section 0 and none elsewhere. Every selector that used to be in the builder list still answers through a dynamic send, including "done:". Sending "done:" from a pushed settings screen pops it off the navigation stack.